Today every tick of the game's frame timer repaints the whole visible playfield on screen, even though only the small areas under the apples and the runner ever change from frame to frame. That is wasted painting work many times a second. The screen should be repainted only where the frame actually changed, with whole-field repaints kept for the cases outside a tick, and the result on screen must always match the field exactly. Callers that supply no partial-repaint hook should keep today's full repaint.

Right now Show_Buffer copies Pic_SRC onto Pic_Main and then calls refreshMain_, which repaints all of Pic_Main. Within Timer1_Timer the buffer is rebuilt from Pic_BG, and then the hanging apples and the runner are drawn over it. So a new frame differs from the one on screen only where a sprite sat in the last shown frame or sits in this one. Every other pixel is still the background. Repainting the full field every tick is one reason a tick costs more than it needs to.

I plan to give FrameComposer an optional RefreshArea callback that takes a span of QRects, and to track rectangles myself. Clear_Buffer resets the drawn count. Draw_Apple and Draw_Runner each record their cell, clipped to the field, and empty rectangles are skipped. Show_Buffer passes the previously shown rectangles plus the newly drawn ones. I keep all of these in fixed arrays sized kAppleCount + 1, with twice that for the combined list, so a tick never allocates. A dirty-region diff over the pixels would also work, but it costs nearly as much as the repaint it tries to avoid.

The edge case is Show_Buffer being called outside a tick, as the answer button does after Clear_Buffer. In that case I can't be sure the tracked state matches what is on screen, so an inTick_ flag limits partial repaints to Timer1_Timer, and every other call still goes through refreshMain_. When no area callback is given, the old behaviour stays. PictureBox needs a refresh overload that takes rectangles and repaints a QRegion. Game's options probably need to pass the callback through, which I still have to check. The test should simulate a screen that takes Pic_Main's pixels only where it is repainted, and assert it equals the field after every tick. It should cover a lap, a new layout, a flight, a bare-field show and all apples taken, and also check that partial repaints actually happen.